The case table in the ListingLine icon test is split across two lines and hand-aligned with extra padding inside the braces. It should be written as a single plain list with no manual alignment, so it is easier to read and edits give clean changes.

The test iconsGoByTheExactExtension builds an anonymous struct array of name/image pairs, loops over it comparing IconForFile against the expected image, then checks NameExtension on "a.tar.gz". The array initializer is wrapped over two lines, with extra spaces inserted so the entries of the second row line up under the first. That alignment is fragile: adding or changing one case forces the spacing to be redone, which makes the change noisier than it needs to be.

My plan is to put all eleven pairs on one line with uniform single spacing. I'm not re-aligning the columns any other way, because that keeps the same upkeep cost. The entries, their order and the expected image numbers stay the same, so the test asserts exactly what it did before: a.gif is 3, a.GIF and x.txt and noext are 2, both a.tar and a.tar.gz are 4, and so on. No behaviour changes and nothing else in the file needs to change. Whether the project's formatter settings agree with the long line is probably worth checking separately.